When the view is built without the document dialog headers being found, the dialog-driven commands quietly do nothing. "Set background colour" just redraws, "Select custom camera" returns after the empty-list check, and the scene parameter, object material and object keyframe commands open no dialog and change nothing. The build still succeeds, so a broken include path or build setup yields an application whose menu items look like they work but don't. The dialogs are part of the application and should always be compiled in. A missing dialog library should fail the build rather than silently remove features.

Right now the view file wraps its dialog includes in an `__has_include("app/dialogs/CDialog.h")` probe. When the probe succeeds it defines LORINDEL_HAVE_DIALOGS. Every dialog-using body is then guarded by `#ifdef LORINDEL_HAVE_DIALOGS`. When the header isn't found, the guards strip out the following. RunDocumentDialog loses its `dynamic_cast<dlg::CDialog*>` route to DoModal and, unless the m_runDialog hook is set, always falls back to `dialog.exec()`. OnSetBackgroundColor keeps only StopPlayback and DrawScene. OnSelectCustomCamera keeps only the "No custom camera was defined." early return. OnSetSceneParameter, OnSetObjectMaterial and OnSetObjectKeyframe keep nothing but their guard returns.

The cause is that the probe treats the dialogs as an optional separate library. In practice they ship with the app. The conditional only turns a configuration mistake into a runtime no-op. Nothing tells the user or the developer that the scene parameter dialog has vanished.

I could keep the probe and add an `#else #error`. I could also show a message box in the stripped branches. Both keep a second build flavour alive that nobody wants, and the message-box route still ships a crippled binary. The cleaner fix is to include the dialog headers unconditionally and delete every LORINDEL_HAVE_DIALOGS guard. A missing header then becomes an ordinary compile error at the include line, and there is one code path to reason about.

Removing the guards doesn't change the logic inside them. OnSetBackgroundColor still redraws whether or not ChooseColor returns true, because DrawScene sits outside the guarded block. The material and keyframe handlers still call SetModifiedFlag regardless of how the dialog was closed, since their edits apply immediately. RunDocumentDialog still honours the m_runDialog hook first. It still uses DoModal for dlg::CDialog subclasses and maps `exec()` to IDOK/IDCANCEL for plain QDialogs. One thing to keep in mind is that with the dialogs always present, OnSelectCustomCamera always reaches the code that sets m_viewType to VT_CAMERA when the dialog returns IDOK. That was already the intended behaviour in full builds.

The build side needs a check too. Whatever target builds this file must always link against the dialogs library and expose its include path. I should also search for any other use of LORINDEL_HAVE_DIALOGS, or of a similar `__has_include` probe, in other sources, tests or build scripts. Any leftover definition or check should go as well, so the macro doesn't linger with no meaning.

Tests should rely on the m_runDialog injection hook to avoid a real modal loop. For the custom camera command, the hook should see a CSelectCameraDlg whose m_names match the document's cameras. On IDOK the view should switch to VT_CAMERA. For the scene parameter command, the document fields should be updated from the dialog values and the document marked modified. The material and keyframe commands should receive a dialog with m_pObject set to the picked object and should mark the document modified even when the hook returns IDCANCEL. With nothing picked, or a render job running, they should not open a dialog at all.